After a restart, the radius proxy service can decide too early that radiusd serves the new configuration. If the old server is still holding the UDP ports, because the restart reported success but replaced nothing, that counts as success. If a server binds only the IPv6 side of a port while some nodes use IPv4 addresses, that counts as success too. The check should accept only sockets opened by this start, and it should require the IPv4 side whenever IPv4 nodes need it. When either fails, the log should say clearly why and roll back to the previous configuration. If the job's state cannot be read, the ports alone should decide, and that failure should be logged once per wait.

The tests fake radiusd with a small Python listener. It reads each file under sites-enabled, finds every `ipv6addr`/`ipaddr` entry with its port, and binds a UDP socket of the matching family, with `IPV6_V6ONLY` set on the IPv6 ones. `StartListener` builds the body of a stubbed start or restart. It reads the stub's answer, kills any earlier listener and waits for it to exit, launches a new listener on `kDir`, and waits for the ready file. So today a good start always binds every port of the folder on both families. That leaves two failures I cannot produce: a server that binds only part of what the configuration asks for, and a restart that reports success but leaves the old listener in place.

The second failure needs no new harness. If I install `/sbin/restart` as a plain stub with no script, it exits successfully and restarts nothing. The listener from the first `ConfigureAndStart` keeps port 7780. A check that only asks whether something listens on the port would pass, so the new test expects -1. It expects two errors, "nothing new listens on UDP port 7780", first for the new configuration and then for the previous one served again. The folder fingerprint must match what it was before.

For the IPv4 case the listener needs a way to skip the IPv4 sockets. I add an optional second argument, `v6only`, that drops every `ipaddr` entry. `StartListener` gets an `option` parameter that defaults to empty and is appended to the command line. With an empty option the listener sees no extra argument, because the shell drops the unquoted empty word. The test is `sys.argv[2:] == ['v6only']`, so an empty argument list does not match and existing callers keep binding both families. Both `/sbin/start` and `/sbin/restart` are installed with `v6only`. The first configuration, with only an IPv6 node (fe80::1), must succeed under that server. Adding a node at 10.9.0.2 must fail with the port message carrying " (IPv4)". The rollback must then log at info level that the previous configuration is served again.

Message texts alone do not prove the rollback really restarted anything. So I clear the call log and then pin the sequence of calls. The first three calls are `kCheck`, "/sbin/status radiusd" and "/sbin/restart radiusd". Restart is called exactly twice, and the last call is a status query. The levels matter as much as the texts, so I add `LogLines`. It drains the capture into pairs of level and text, with the text taken after the first space to strip the source prefix. That lets the tests tell the error for the new configuration from the info line for the recovery.

The last case is a job state that cannot be read. I answer `/sbin/status` with exit code 1. A first start with no clients should still succeed on the ports alone, logging "Fail to ask for the state of radiusd" twice: once before the start, and once for the wait. Then I install the do-nothing restart stub again and call a second time, expecting -1. The failure to read the state should appear once before the restart, once in the new configuration's wait, and once in the previous configuration's wait, each interleaved with the matching port error. It must not appear once per poll. The expected list assumes `ErrorTexts` drains the capture between calls, which I still need to confirm.

The product side belongs in other files and still needs a look. The service must record which sockets exist before it asks the job to start or restart, and count only new ones. It must require the IPv4 side of each port when any client has an IPv4 address. The "(IPv4)" suffix is expected only in the IPv4 case; the plain-port failures are expected without it. Status failures must be logged per wait, not per check. All of this runs under an `AcceleratedTimeSeam`, so the waits stay short.